Every shell method call hands back a bare FLSysObject pointer, and the caller has to remember to call decRef on it. That is easy to forget, and a missed release leaks, while an extra one destroys an object still in use. This is especially likely on early test exits such as ASSERT failures, or when a method answers with its own host object. I want method results, class-object creation and interpreter results to come back in a form that owns exactly one reference and releases it by itself, so that the reference counts callers see are always right.

Today methodCall returns a raw FLSysObject*, and each result carries a reference for the caller. The interpreter tests rely on that contract. Naming a variable raises the value's count from 2 to 3, and asking for "tp" raises the interpreter's count by one. Every caller then ends with a manual decRef. In the "open" test that decRef is also what closes the file. If an ASSERT_NE or ASSERT_TRUE fails partway through, the decRef never runs and the object leaks. Overrides such as ScriptedSys::interprete return this, and the reader has to trust that the caller's reference is accounted for somewhere.

The cause is that ownership lives in convention, not in the type. So I am making methodCall, interprete and createInstance return an owning handle, FLSysRef. It holds one reference and gives it back when it is destroyed or reset. It needs adopt for a pointer that already carries a reference, share for one that doesn't, make<T> for fresh objects, and another to take a second reference. It also needs move semantics, release, get, operator->, and comparison with raw pointers and nullptr so the existing EXPECT_EQ(result, sys) checks still compile. I considered wrapping results in std::shared_ptr, but these objects count their own references, as refCount and decRef show, so a second count would disagree with the first. An intrusive handle keeps a single source of truth.

Two edge cases need care. The first is methods that answer with their host: ScriptedSys must return FLSysRef::share(this), because returning a bare this would adopt a reference nobody took. The second is null results. Creation functions return nullptr on bad arguments, as in ProbeMeta's checkNoArgs branch, so the handle has to convert from nullptr and compare equal to it. Where tests cast to a subclass (FLSysOStream, FLSysInteger, WebOMAccess, OMAccess, FLSysBoolean), they go through get(). Where the old code called decRef, it now calls reset(), which keeps the timing the "open" test depends on: the file is closed before its contents are read.

Beyond this test file, the same signature change reaches every methodCall override and every Meta's createInstance in the project. Helpers like ErrorHandlerTest::call and debugOn now return the handle. The tests for the semantic analyser, XML export, web access, naive eval and error handler switch to it as well. Any production caller that still calls decRef on a result probably needs a look, or it will release twice.

The tests should pin the handle itself down. Share raises the count and move leaves the source null without touching the count. Another adds a reference, and assigning an empty handle drops it. Release hands the pointer back unowned, and adopt takes it over. The last holder's reset leaves the handle null. The standard methods print, help and isA also need a test: after the handles go out of scope, the host's count must be back to 1.